Today every HTTP fetch loads the HTTP library on its own and lets it go again as soon as the last running fetch ends. A browser page that fetches its HTML, then its style sheets, then its pictures one after another sets the library up and tears it down once per item. I want a run of related fetches, such as one page navigation or HTML load, to share a single loading of the library. Starting such a run must not load anything by itself, and when the run ends and nothing is fetching, the library must be let go as it is now.

Right now the library's state sits in static members of `CurlLease`: a mutex, a user count, the dlopen handle and the resolved `Curl` calls. The constructor loads the library when `s_users` is zero and counts itself in. The destructor counts itself out, and on reaching zero it runs `globalCleanup`, `dlclose`s and clears the calls. That is correct for overlapping fetches. Sequential fetches, though, never overlap, so each one pays for dlopen, symbol resolution and `curl_global_init`, then cleanup. A page in the web browser fetches its document, sheets and images in sequence, so it hits exactly this case.

What I need is a second kind of claim on the library. It keeps a loaded library alive but does not load it. I'll keep a separate `s_keeps` count next to `s_users`. A fetch still loads lazily. Its release unloads only when both counts are zero. A hold's end unloads only if no fetch is running, no other hold remains, and something was actually loaded. Making the hold load eagerly is the obvious alternative, but it would load the library for `about:blank` or for HTML with no external parts, and the header promise is that a hold by itself loads nothing. Simply never unloading would break the existing guarantee that the library is held only while fetching.

Because a hold must reach the same state, I'm moving the mutex, the counts, the handle and `s_curl` out of the class into the anonymous namespace. Loading and unloading become free functions `Load` and `Unload`, and taking and returning a fetch's claim become `Acquire` and `Release`. The load condition has to change. It used to be "no users", but now the library can be loaded with zero users while a hold lives. So `Acquire` must test `s_library == nullptr` instead, or it would dlopen a second time over a live handle. `CurlLease` shrinks to calling `Acquire(&m_error)` in its initialiser. That means `m_error` has to be declared before `m_held` so it is constructed before `Acquire` writes into it. `Get` still reads `s_curl` without the lock, which is fine because a fetch's own count prevents an unload while it holds.

The edge cases are these. If a hold ends while a fetch is still running, the later `Release` sees both counts at zero and unloads. If a hold ends without any fetch having happened, `s_library` is null and there is nothing to unload. Nested or overlapping holds just add to `s_keeps`, so the library goes only when the last one ends. If a load fails under a hold, `s_library` stays null, the user count is untouched, and the next fetch simply tries again. No state is left half-set.

Outside this file, the header needs the hold class, non-copyable, with a comment on the semantics. `WebBrowser::Navigate` should take a hold before it shows the page so the page and its resources share a load, and `LoadHtml` should do the same around `ShowPage`. Other places that run bursts of fetches probably deserve a look later.

The existing test, which checks that the library is not loaded between fetches, should grow a block covering the new behaviour. Inside a hold, the library is not loaded before any fetch. It is loaded after a first fetch of a known 23-byte body and stays through a second fetch. After the hold's scope ends it is no longer loaded. That pins down the lazy load, the sharing, and the release at the hold's end.